When an export is made, its record cannot say whether the VMS server's clock was off. A server clock that runs fast or slow shifts every recorded time in the package. Each export should note how far the server's clock differs from this machine's, or note that the server gave no clock time.

ApiCall::parseTimeData takes the server-time reply. Today it keeps only the timezone offset and passes it to AppState via setTimezoneOffsetMS. The reply also carries the server's own clock as "utcTime". I will have parseServerTime read that field into an optional utcMs. The field counts only when it parses as a number. When it is missing or cannot be read, utcMs stays empty, and the record should say "unknown" rather than zero.

In parseTimeData I will subtract QDateTime::currentMSecsSinceEpoch() from utcMs and store the difference in AppState through a new setVmsClockOffsetMs. When utcMs is empty I store std::nullopt. Storing only the difference keeps the value meaningful after the moment the reply is parsed, and this needs the QDateTime include. The difference also includes the time the request took on the network, which is probably fine for a record. The export manifest code still needs a look to make sure it reads this value.

A test should cover three cases: a reply with a numeric utcTime, a reply without the field, and a reply where the field is not a number.